Two things about shop logins need pinning down. First, when many login guesses arrive at the same moment from one address, each at a different shop number, the per-address bar of twenty failures must still hold: exactly twenty are looked at and counted, and the rest are refused without a look. Second, a shop's login that clears out old, aged login turns, or a stale session binding whose pid a live connection now reuses, must never hold up owners signing in or another shop logging in, even if its transaction stays open without time limits.

Today the lock test does one thing. It makes a holder connection take every advisory lock in a few key ranges, open a transaction, and run a set of calls: an upload, an application and a login try. Then it checks that owners and another shop still get through promptly. But it starts from a clean slate. No owner or shop has taken a turn yet, so nothing the holder's tries clean up can touch rows that belong to others. There is also no test of many guesses from one address arriving together. The existing bar tests in the owner web file send failures one after another, and that never exercises a race between the check and the count.

The risk I want covered is in the housekeeping a login try probably does. It clears aged turns and stale session bindings as it goes. If a try row-locks an aged turn of the owners, or of the victim shop, and then sits in an open transaction, the owners' sign-in or the victim's login could wait on that lock. The same goes for a leftover session_shop binding whose pid now belongs to the victim's live connection. The concurrent case has a similar shape. If each guess checks the address's failure count before the others have counted, a burst of a hundred could all slip past a bar of twenty.

I'll extend the existing test rather than write a sibling, because its setup (owners, the victim, the advisory and table locks) is exactly the background I need. Before the holder starts, the victim logs in and each owner signs in once. Then I age those turns with the shared helpers from the new turns header: kOldLoginTurnsGo, kLoginTurnsAge, and kAgedLoginTurns to check that at least two aged rows exist per key pattern. After that I plant a binding under the victim's pid with a backend_start an hour earlier. The victim's connection has to be opened early for that, so I move its creation up. Tries clear only a bounded number of rows each, so the holder keeps trying, up to thirty times, until an unheld() count is zero. That count uses SKIP LOCKED queries, so I know the holder really holds every aged row and the binding. The holder also drops statement, idle and lock timeouts, so its own limits can't end the transaction early and hide a wait.

One edge case is that other tests may be logging in at the same time and may hold some of these rows themselves. That is why the count only looks at rows nobody holds, instead of rows the holder holds. Another is that keys for owners are now grouped by network. So addresses come from shopAddress, giving a /64 of its own for each n, and the owner key pattern comes from shopNetworks. The old dotted "10.<number>.x" strings wouldn't match the new grouping.

The new burst test uses appFromLoopback connections, so the server sees a real client address over TCP. It resolves that address through tsy.login_address, deletes earlier runs' failures for it, and releases a hundred threads together, each guessing a fresh shop number. It expects exactly twenty failure rows, twenty answers of -1 and eighty of -2, and it cleans up afterwards. The server-side change that serializes turns per address isn't in this file.

Alongside this, the owner web tests move to numeric network addresses, and the web attack suite gets a matching held-open-login test that reuses the same turn helpers. The header comment here gains a note that simultaneous guesses count against the address's bar.